The PostgreSQL-versus-SQLite benchmark gives import rates that are hard to trust or compare, especially at large sizes. Those rates probably include the cost of making each document's molecules, not just the writers storing them. The option that saves time at large sizes only shortens PostgreSQL's one-writer run, so the rows cover different numbers of documents. Nothing records how loaded the machine was while the figures were taken.

I want fair writer-only import rates, with every import row timed on the same document subset. I also want to keep the filled indexes and re-time queries over them later, and to skip the load test when it isn't needed.

Today `Documents` only asks `SyntheticDocuments` for records. Each record's molecules are then probably made on the import path, inside the timed `ImportWith`, so the printed documents-per-second mixes chemistry with storage. The indexer itself makes molecules in its workers before the writer stores them, so the benchmark does not measure what the writer really costs. The `--one-writer-documents` option trims only PostgreSQL's one-writer import. SQLite's one writer and both two-writer imports still take all documents. At large sizes the run stays long, and the "one writer" row compares different counts. The searched indexes are whatever those timed imports happened to leave behind: one.sqlite and the shared two-writer database.

I will make the molecules once, up front, by filling `documents[i].molecules` from `MoleculeEntries` on every core. Threads take strided indices, so no locking is needed. Both engines then store exactly the same molecules, and the timing covers the writers only. I still need to confirm that the writers use molecules already present on the record rather than recomputing them. Otherwise the precomputation gains nothing.

For the subset, I considered extending the existing special case to the other rows. It is cleaner to time all four imports (SQLite and PostgreSQL, one and two writers) on the same first N documents, into indexes of their own: timed-one.sqlite and orvane_bench_timed. Then I fill the searched indexes once with all documents, SQLite through its one writer and PostgreSQL through two. The fill seconds get printed so the cost stays visible. The flag becomes `--import-documents`, and `--one-writer-documents` stays as an alias so existing scripts keep working. Without a subset, the timed imports simply become the searched indexes, as before. PostgreSQL's searched database is tracked as `searched` instead of `shared`, and `PrintLoad`'s writer count keys off it.

Edge cases:
- `hardware_concurrency` may report 0, so I clamp the worker count to at least one.
- A subset at or above the document count means no subset.
- two.sqlite is removed after timing, since it is never searched.
- `getloadavg` can fail, so the load text falls back to "load ?".
- `--load-documents 0` skips the load test entirely.
- With `--keep`, the run prints both locations and returns before cleanup. orvane_bench_one is already dropped right after its timing, so the final cleanup only needs to drop orvane_bench_two.

The search-only mode with `--search-sqlite` and `--search-postgres` must work without `--uri`. That mode runs `PrintQueries` over the two given locations and exits, so the line-buffering call moves ahead of it. If only one of the two is given, the run falls through to the normal path, which is acceptable but worth stating in the help text.

The load average goes after each import row, each query row (under a new column heading), each load row, and the molecule-making line. Anyone reading the figures can then judge whether other work on the machine skewed them. The header comment should explain the precomputation, the subset behaviour, and the load column.

This is a benchmark, not a tested unit, so I will check it by running it at small sizes:
- without a subset, and with a subset smaller than the document count, so the fill line appears;
- confirming the engines still agree on hit counts;
- with `--keep`, then again with the two `--search-*` options pointed at the kept locations, to reproduce the query table;
- with `--load-documents 0`, to confirm no load section is printed.